FormatFloat with a pattern that has no exponent section mishandles very large values whose integer part needs more than 18 digits. Those values should come out readably, the same way FloatToStr shows them, and the header comment should state that behaviour so callers know what to expect.

The header says FormatFloat supports sections, '#', '0', ',', '.', exponent markers and quoted literals. It rounds half away from zero and drops the minus sign on a value that rounds to zero. An empty pattern falls back to FloatToStr. Probably the fixed-point path builds the integer digits through a 64-bit integer (std::int64_t appears elsewhere in this header). Once the integer part needs more than 18 digits, that representation can overflow or lose digits, and the output becomes garbage. Widening that path to arbitrary width would mean a digit-string rewrite. Falling back to FloatToStr, as the empty-pattern case already does, is a small and predictable change.

The fallback applies only when the pattern has no exponent. With 'E+' and similar markers the integer part stays small, so that path is unaffected. The implementation has to count integer digits after rounding, since rounding can carry a value up to 19 digits. It should also honour the FS overload. Tests should cover values just under and just over the 18-digit limit, negative values, and an exponent pattern with a huge value that still formats normally.